When a wrapped script asks for a drag-out, the editor can only pass a path to the plug-in's handler. It gets nothing back, and the handler cannot see the plug-in's state. The handler should be able to look at the plug-in's shared state and tell the editor which file to drag, or that there is none. This matters now that the controller is starting to create a real editor.

Today PluginDescriptor carries drag_out_handler as a function that takes a const char* path and returns nothing. That suits a handler that is told the file, but the editor does not know the file. Only the wrapped effect does, through its runtime state. So I want the handler to take the plug-in's Shared object and return a std::string naming the file to drag, with an empty string meaning no drag. A null pointer still means the plug-in does not support drag-out at all. A bool plus an out-parameter would also work, but an empty string is simpler. Passing Shared by reference is safe to expect because createView now refuses to build an Editor without shared_.

In the header I forward-declare Shared and include string. Every plug-in binary that fills in a descriptor has to be updated to the new signature. The editor code that calls the handler needs a look so it passes the controller's shared object and skips the drag when the result is empty. A test, perhaps one reaching the objects through Module::from_factory, should check two things: a handler returning an empty string starts no drag, and a returned path reaches the drag.